Subscriptions are arriving: a handle that removes a router's destination when it goes out of scope. The allocation-failure tests cover every other way of adding to or changing a router, but they say nothing about subscribing. A router's first subscription may need memory. If that allocation fails, we need to know that the destination is still registered and still routed in order, that nothing leaks, and that the router's state is the same as if nothing had happened. Later subscriptions should need no memory at all. Without tests that pin this down, a regression in the rarely exercised out-of-memory path would go unnoticed.

The allocation-failure test file builds a table of named operations per router type, such as adding, replacing and set_default with a unique_ptr. It runs each under a failing allocator and checks the strong guarantee. None of these operations subscribes. The router now carries an anchor that subscriptions point at. It is made the first time a subscription is taken, so lumo::subscribe can throw bad_alloc on a router that has never had a subscription. That path needs coverage for all three routers: router, ordered_router<int> and concurrent.

I add two entries to the operations table, "subscribe" and "subscribe with a unique_ptr". Each calls release() on the result so that the destination stays. The table compares states before and after, so a subscription that removed its destination on scope exit would make the added destination disappear. Releasing avoids that. I leave a comment explaining why I don't remove what was added: for router<T> that would leave its heap in a different order, and the state comparison would fail for the wrong reason. The unique_ptr variant goes through the existing add_owned helper, so ownership on failure is checked the same way as for the other owned adds.

The table alone doesn't cover subscribing to a destination that already exists, or the claim that only the first subscription allocates. For that I write a dedicated check, using fail_each_allocation as the other tests do. It adds two probes, routes once so that a concurrent router's per-thread binding allocation happens before arming, and then makes two subscriptions to the same id under the armed guard. It expects exactly one allocation. On failure the id must still be present and routing must still give 0 then 1 in priority order. After the subscriptions leave scope, contains(id) should equal threw: a failed subscription removes nothing, and a successful one removes the destination. Every probe must have been destroyed by the time the router is. The count of completed runs must be exactly 2, meaning one failing point plus the clean run, which pins down "allocates exactly once".

For the concurrent router I run the attempt on a fresh std::thread, because the thread binding is per thread; doing this follows the pattern of the first-routing test. I reserve the tally vectors up front so that the test's own bookkeeping doesn't use the armed allocator. The test also needs to include lumo/subscription.hpp.